The keyboard helpers in this test file are private to it: opening an active window, pressing a key through the window, reading the name of the focused control, and tabbing to a named control. Other keyboard-driven tests of the graph window need the same steps. They should get them from the shared window driver that the tests already use for buttons and pictures, and not copy them.

Right now this test file defines activeWindow, press, focusName and tabTo in its anonymous namespace. activeWindow shows a GraphWindow, makes it the active window and stops with qFatal if it never becomes active. press sends a key click to the window handle, so the key goes to whatever has the focus. focusName gives the focused widget's object name, or "<nothing>" when no widget has the focus. tabTo presses Tab up to 20 times, looking for a named control. The file already pulls button, option and picture from the windowdriver namespace, so that header is the natural home for these helpers. It is better than a second shared header or copy-paste into each test.

I'll move the four functions into windowdriver unchanged, mark them inline since they live in a header, and add the memory include there for unique_ptr. In this file I'll drop the local definitions and add using-declarations for the four names, so the call sites stay as they are. The local control and redPixels helpers stay here. Keeping the behaviour the same matters most: the 20-press limit, the "<nothing>" fallback, and the fatal error on activation. The existing keyboard tests are the check. They should compile and pass unchanged. I should also make sure no other test defines the same names in a way that now clashes.